When a tie ends one line of music and goes into the first note of the next line, playback drops it. The tied note is not held into the next system, and it sounds again there as a fresh note. A tie at a line's end should carry over so that the note plays as one continuous sound across the line break. Tunes with such ties should play and lay out correctly.

In Tie, when there is no stop column, or the stop is the same chord as the start, the code only acts if start is run.chords.back(). Even then it marks just the events whose GetExtra() is 10 with kTiedOn. So the tie depends on the start being literally the last chord in run.chords. The note under the tie is never marked itself, and the onward hold probably fails whenever the run's last chord isn't the tied one. I think that can happen when the start column is followed only by bars or blanks.

The check I want instead is whether anything after start->GetPos() actually sounds. "Sounds" means magnitude within kMaxLength, not kRest, and non-zero velocity. If nothing sounds after it, this is a tie onwards. I then find the tied key with TieKey, using the arc's kind for direction, and also mark the sounding event at the start's position with that key as kTiedOn. I keep the existing extra-10 marking. If TieKey returns kNoKey, only that older marking applies. The sequencer still has to hold a kTiedOn note into the next note of the same key; that needs a look. Tests should cover a tie into the next line, including on a short system that is spread to the staff's length.